The test BackupThenRestoreTheLatest is flaky. It starts one backup, waits a fixed moment, and then expects a second backup of the same switch to be refused with 409. On a slow machine the first backup may not have begun yet, or may already be done, so the check fails at random. The test should pass reliably however fast the machine is.

Right now the test starts the first backup on another thread, sleeps a flat 300ms, and then posts the second request expecting 409. This is a timing gamble in both directions. If the first request hasn't reached BackupOperations::begin after 300ms, the second one wins the slot. If the simulated copy finishes fast, the first is already over and nothing conflicts. Making the sleep longer only moves the problem.

I'll fix both sides. First, I'll start the simulated switch with "--copy-seconds" "2" so each copy lasts long enough for a second request to land while the first is still running. Second, I'll swap the fixed sleep for polling: check every 10ms, up to 500 times, whether the backup is under way. Then I'll assert that it is, so a real hang shows up as a clear failure and not as a confusing 409 mismatch. BackupOperations already tracks busy IPs under its mutex in begin and end, so a read-only running(ip) that checks busy_ under the lock is the natural hook. The test reaches it through server.app().backup_operations. The test should still pin down that the second request returns 409.